A read error that nobody lists, such as a stale or slow network home (ESTALE, ETIMEDOUT, EBUSY), is treated as lasting. Such a settings file is then kept aside and replaced, so user settings can be lost. Only errors known to last should do that. Any other error should leave the file untouched and read as "could not read this time".

Today fail_read asks is_transient, which is a short allowlist. On POSIX it covers EMFILE, ENFILE, ENOMEM, EINTR, EIO and EAGAIN. On Windows it covers handles, memory, sharing, lock, I/O and aborted calls. Every other code falls through to UNREADABLE. That means an unknown code, or a network share that has gone stale, counts as a file that can never be read. The settings reader then puts it aside and writes fresh defaults. Adding more codes to the transient list would still fail open on the next code nobody thought of. So I am inverting the test. I will add is_lasting, listing only the codes that truly mean the file can never be read. On POSIX those are permission errors, link loops, ENOTDIR, ENAMETOOLONG, EISDIR, ENXIO, ENODEV and EOVERFLOW. On Windows they are access denied, privilege, encrypted and the bad-path or bad-device errors. Everything else becomes FAILED.

The ReadResult comments and the settings-file header need rewording to match. The test should run a table of codes through the fault injector. For the codes that pass, including ESTALE, ETIMEDOUT, EBUSY, ENOLCK and an unknown value, it should expect UNREAD, no writes and no kept-aside copy. For EACCES and the other lasting codes it should expect UNUSABLE and a write that succeeds.